Prominent buttons, such as "Send Beta Feedback" on its accent colour, can draw their title with too little contrast. This happens with mid-tone or saturated accents in particular, and it gets worse when the button is pressed and the fill darkens under dark text. Titles should stay readable, at least 4.5:1, on any accent in both light and dark schemes, pressed or not. The view layer's prominent and link buttons should also look and behave the same as the platform's button styles rather than keep a second copy of that styling.

At present, makeProminent builds its own stylesheet. It uses the accent, or the palette Highlight if no accent is given. It chooses black text when the fill's lightnessF is above 0.6 and white text otherwise, and it always darkens the pressed fill by 120. makeLinkButton likewise sets its own flat style, pointing-hand cursor and link-coloured stylesheet. Platform::setButtonStyle already has borderedProminent and link cases with the same logic, and it adds a rule so a QLabel title inside the button takes the button's colour. So the view code is a drifting duplicate. Lightness is a poor predictor of contrast: a mid grey like #777777 against white comes out just under 4.5:1. Darkening a fill that carries black text also lowers the contrast further.

I will turn both ViewStyle helpers into thin calls to Platform::setButtonStyle and fix the colour choice in one place. The text becomes whichever of black or white reads better on the fill, by contrast ratio. The pressed fill moves away from the text: lighter when the text is black, darker when it is white. A test should draw the button and check that the fill equals the accent, that the ink-to-fill contrast is at least 4.5 both normal and pressed, and that the pressed fill differs. It should cover Highlight in light and dark palettes and several accents, including yellow, mid grey, red and deep blue.